In the payroll main window, the reports that go through the report print dialog cannot be started. These are the per-employee salary ledger (F3), the monthly salary/bonus list (F4) and the payment cash denomination table. The ledger row settings command under Options is also dead, and their menu items and tray buttons stay disabled. The clerk cannot print these reports or choose which ledger rows to leave out. They should work like the other print commands, with a preview.

The main window keeps every secondary window as a pointer, created on first use through the Once helper and then kept for the whole run. Today there is no accessor or pointer for the report print dialog, its preview or the ledger item dialog. So mnKyuyoDaicho, mnKyuyoIchiran, mnKinsyuPrint and mnDaicho have no handler to call and stay disabled. I'll declare TfmInji, TfmPreView and TfmPrnItem, add lazily created accessors and pointers for them, and add the four click handlers. The preview is built from the dialog's Printer, so PreView() goes through Inji(). TfmInji owns the printer, and a second one would drift from the stored paper settings.

The awkward part is that the employee list and the report dialog point at each other. The current MembList() sets its fields after Once returns, on every call. If Inji() then called MembList() while the list was still being set up, it would loop forever. So each accessor creates its window, stores it in its pointer, and only then wires its partners, and it wires them only on the first call. By then the other accessor sees a non-null pointer and returns it. I'll apply the same pattern to MembEdit for consistency. Tests should check that the menu items and the cash button become enabled. They should also check that mnDaicho keeps typed cells, stores DaichoDel in the ini file and resets the current cell to row 1, column 1. The dialog itself should print the right number of pages, in the right orientation, to PDF.